The German texts for the Gray-code disk use "Wort" in two senses. It means a place on the cycle, as in "Wort 3 von 10", and it also means the bit pattern itself. The rings get three different kinds of label: "äußerer Ring", "innerer Ring" and "Ring 2 von außen". Learners have to work out which bit sits on which ring. The wanted texts call a place a "Position", call a bit pattern a "Codewort", and number every ring. The outermost ring should be marked as "außen" and the innermost as "innen". The wording should also match the rest of the page, which already says "Ring 4 (innen, Bit 3)".

At present, checkCycle reports a broken transition as "Wort i (…) und Wort j (…)". sectorDescription starts with "Wort k von n" and names the next pattern as "Zum nächsten Wort …". bitAndRing picks one of three forms: "äußerer Ring" for bit 0, "innerer Ring" for bit bits − 1, and "Ring b+1 von außen" for the bits in between. So "Wort" stands for both an index and a pattern. The ring label changes shape depending on where the ring lies, which hides the simple rule that bit b is on ring b + 1. The offset text on the page already reads "Ring 4 (innen, Bit 3)", so the descriptions do not match it.

I plan to rename the places to "Position" and the target pattern to "Codewort". I will rebuild bitAndRing so that it always prints "Ring b+1", with ", außen" added for bit 0 and ", innen" added for the last bit. Adding words to the old three-way label would keep the inconsistency, so I won't do that. One edge case needs a look. With a single bit, bit 0 is also the last bit, and the bit == 0 branch is checked first, so it gets ", außen". Any callers that assemble their own "Wort …" strings probably need the same rename. This probably includes the page status line and the disk description, and the read-back chain that currently ends in "→ Wort 8 von 16". That chain could also spell out the off-by-one as "7 + 1 = Position 8".

The tests should fix the exact strings. That means the broken-cycle message with both positions, and the four sector descriptions: the outer bit, two middle bits, and the wrap past the dropped block, where the inner bit changes. Those four cases cover the ", außen", the plain and the ", innen" forms. The page and disk-view expectations that compare prefixes with substr need their lengths adjusted, because "Position" is longer than "Wort".